The station list update freezes the main window while it downloads and stores the list. Clicking close during the download does nothing until the server gives up. A download that is cut off short of its announced length, or that runs past the size limit for a text, can be taken as the whole file. When the catalogue cannot be written, the user gets only "Die Senderliste konnte nicht aktualisiert werden!" with no reason. The update should keep the window responsive and stop promptly when cancelled. It should treat cut-off files as failed, read the fallback download as ISO-8859-1, and say why a write failed: disk full, locked by another program, or damaged.

The update tests today drive `UpdateStationList` and `OnUpdateButtonClicked` and read the popup through `PopupWatch`. They expect the exact sequence "Liste einlesen 1 von 3" then "3 von 3", and only let "2 von 3" go missing. I am moving the work into a `CatalogueUpdateJob` that runs beside the window. Once that happens, the popup shows whatever count is current when a frame is drawn, so any of the counts may appear or be skipped. The window-level tests should therefore check only the fixed texts, in order, and ignore every "Liste einlesen" entry. The exact count belongs to the job itself. The count test will start a job directly, spy on `lineReached` and `finished`, and expect the first signal to carry (1, lines) and the last (lines, lines), or no signal at all when there are no lines.

The tests that act during the storing phase use five stations. `actionsStartedMeanwhile` expects at least five passes, and `cancelledByShutDown` cancels on the third pass. Once the writing happens off the window thread, five rows are done before the window gets a frame. I will build a catalogue of 3000 stations and serve 3000 lines so that the phase lasts long enough to hit. The meanwhile test should act only while the shared pair is actually held, checked through `isSharedPairHeld`. It should also reset `CurrentStation` before each read, so that `readKeptDefaults` tests this read and not leftovers from an earlier pass. With that many rows I cannot check every station. The cancel test will instead check four things: fewer than all rows are stored, the first unstored row is still "Alt", a row near the end is still "Alt", and no update is still running afterwards.

Cut-off downloads need their own data rows. The cases are half the file followed by a close short of Content-Length, half the file followed by a held connection, and a body one byte over `net::TextBodyCap`. Each must fail the first way, try the second, and end with the download error plus the failure box, after two requests. A separate test serves a short first response and then a full file through the second way. It checks that the first request carries "Tonvista:INET" and the second has no User-Agent. It also checks that "Köln" and "Südwelle" arrive intact, which pins the ISO-8859-1 reading on the second way as well. Another test holds the connection and cancels once the request has arrived. It expects `UpdateEnd::Cancelled`, only one request, and the revision left at "0". Its timeouts are set long enough that only the cancel can explain a quick end.

For write failures I want every cause produced the way it really happens, not faked inside the update code. A full disk comes from the engine's fault layer. That layer has to be installed in `initTestCase` before the first connection, and I need to confirm that `installFaultLayer` requires this. A lock comes from a real sqlite3 shell holding BEGIN IMMEDIATE. The test waits until a probe connection is refused with `db::Failure::Locked`. Damage comes from zeroing the root page of `liste`. A failure half way comes from a trigger that aborts the update of row 3.

Each cause runs from both the button and the start-up timer. Each expects one warning box titled "Fehler!", which names the reason when the disk is full, the file is locked or its pages are damaged, for example the native path of the folder when the disk is full. The timer path adds the "veraltet" notice before the box. Afterwards the popup must be empty, the revision must still be "0", and station 1 must still read "Alt 1" except in the damaged case.

Cleanup matters here. A scope guard has to clear the injected fault and end the shell with ROLLBACK and .quit, so that a failed check does not leave the file locked for the tests that follow. The guard runs explicitly before the final reads and is then dismissed.